The frame driver's runFrame pokes straight into GameState's and LifecycleStatics' raw fields. It bumps the paint counter, copies and clears the resumed flag, stores the frame time and delta, counts the frame, sets the current graphics, clears PackReader's last refusal, and at the end carries stateChanged over into stateEntered. Because the order and meaning of these writes live only in this function, they are hard to follow and easy to break when other code touches the same fields. Each owner should expose its frame steps, and runFrame should call them while behaving exactly as it does today.

Today runFrame does the bookkeeping itself. It adds one to GameState::frameCounter on every paint call, even paused ones. It copies LifecycleStatics::resumed into GameState::resumedThisFrame, zeroes it, and branches on the copy. It stores the time in LifecycleStatics::frameTime and the difference from previousFrameTime in GameState::frameDelta. It reads frameDelta back to add to totalTime and idleTime, increments frameCount, and later assigns the back-buffer graphics to currentGraphics. After the state machine it moves stateChanged into stateEntered and clears stateChanged. The state machine's prologue also reads resumedThisFrame and frameDelta to compute frameTick, and it clears resumed a second time.

I want each owner to name its own steps. GameState gets a paint-call counter, a beginFrame that takes the resumed flag, the delta and the graphics, and an endFrame. LifecycleStatics gets resumeSeen and frameBeganAt, and PackReader gets a way to forget the last refusal. runFrame keeps the resumed flag and the delta in locals, so it no longer reads fields back that it just wrote.

The ordering matters. Today currentGraphics is set after the idle-time loop, and with one beginFrame it gets set earlier. Nothing in between (the key-release check and idleTime) appears to use it, but that needs a look. resumedThisFrame must still be set before runStateMachine, because the prologue relies on it. The early return for paused or not running has to stay after the paint count. The frameWorkTime calculation still reads LifecycleStatics::frameTime, so frameBeganAt must store the same value. A test should pin down these values across a resumed frame and a normal frame: the paint count during a pause, resumedThisFrame, frameDelta, frameCount, frameTick (a twentieth of a second after a resume, otherwise the delta scaled to 4096 per second), and stateEntered after a state change.